The run-time start-up cannot report an OLE start failure to its caller. When OLE fails to start, it ends the whole process in the fatal error box. The test helpers and probes cannot tell "start-up failed" apart from other endings, and they cannot return their own exit code. Start-up should hand the failure back. The installer's WinMain should still show the same fatal message. Separately, the way out should be able to tell whether OLE needs to be uninitialised even after a failed allocation, without allocating anything itself.

Today runtime_start calls fatal_runtime_message directly when OleInitialize fails, so every caller ends in the error box. The OLE flag lives inside StartState, which is a function-local static built on first use by take_program_file. That builder calls module_path and substr and so allocates. runtime_release goes through start_state() just to read the flag. If the way out runs after a failed allocation and start_state was never made, for example in a program that never started, building it would allocate and fail again. The recent allocation-failure work, which makes the box without allocating, makes this worth closing.

I'll move ole_started out into a plain namespace-scope bool. runtime_release then reads it without touching start_state. StartState becomes const, because nothing writes it after it is made.

For the failure I'll have runtime_start return a Text: empty on success, otherwise the message it used to show. An error enum or a bool would lose the HRESULT text that WinMain still needs to show. Returning the message keeps the exact wording and lets WinMain pass it to fatal_runtime_message unchanged. This file no longer needs fatal_error.h, and that include moves to WinMain.

Every other caller has to handle the result: the description-window probe and the lifetime test program. Each gets a named exit code for "start failed", kept distinct from its usage and mode codes. Tests should pin down that the box text and exit code for allocation failure are unchanged, and that the cwd and stop-events modes still behave after a successful start.